The day lookup returns row, weekday and holiday code through three output pointers. "Today" is marked by adding 100 to the holiday code, so every caller has to strip it with `% 100`. Callers should get a day's row, weekday, holiday code and a separate today indication without doing that arithmetic.

Right now `what_day` writes row, weekday and holiday through separate `int*` arguments. It folds "is today" into the holiday code by adding `today_flag` (100), so `holiday_name`, `draw_day` and the test helpers all take `% 100` to recover the real code. This mixes two different facts. The `% 100` guards are easy to forget, and a caller that skips one compares 103 against holiday codes. I am replacing the pointers with a single `day_facts` struct holding row, weekday, holiday and a boolean today. Only keeping the pointer form and adding a fourth output would still leave the call sites noisy. On an invalid date, the struct gets -1 for row, weekday and holiday and false for today, matching the old -1 fills.

Every caller has to change with it. This almanac month-grid test only needs weekday and row, so it reads those two from the struct. `draw_day` and `holiday_names` drop their `% 100`. `holiday_name` drops its modulo too. The removed `TodayAddsHundredToTheCode` test goes away. Tests should check that the holiday code stays unchanged when the date is today and that `today` is true only on exactly that date.